The benchmark reports OCR throughput, the text layer of a PDF, and media metadata rates. It says nothing about what routing ordinary text reads through the out-of-process extraction helper costs per file. Most files in a real index are small, so that fixed per-file overhead can dominate. I want one more figure: small text files read through the helper against the same reads done in process, with the per-file difference reported as the helper's round trip.

The benchmark already sets up a temporary directory, an ExtractClient named client, and a `paragraph` of sample text. It times work with secondsOf and prints one line per measurement. None of the existing measurements isolate the helper's fixed cost. OCR, the 50-page PDF, and the image and video metadata are all large enough that extraction time hides the IPC. To see the round trip I need many tiny inputs and a baseline that does the identical read without the helper. The natural baseline is ContentExtractor::text in this process with the same request: "documents" category, "txt" extension, the same flags. Subtracting the two totals and dividing by the file count gives the overhead per file. I'd rather not instrument the client itself. A subtraction over the same files keeps the benchmark self-contained, and it measures what callers actually pay.

I write 1,000 notes whose sizes vary, repeating the paragraph 1 + i % 20 times, so they aren't all one size but stay small. The helper pass runs first. That means the in-process pass may benefit from files already cached, which slightly inflates the difference. That's acceptable for an order-of-magnitude figure, but worth remembering when reading results. I print milliseconds per file for both passes and for the difference, and divide by notes.size() rather than a literal. The header comment should describe the new measurement so the list of what the benchmark reports stays accurate.